The RotationTagsAndStepsThePalette test is flaky. It checks stepped pixel colours against the live palette, but the rotation worker can step the palette an unknown number of times before it is stopped. The test should pass every time and still check that one rotation moves colours exactly one step.

Right now the test starts picture rotation, calls stop_worker, snapshots the tagged pixels, runs rotate_picture_once and snapshots again. For each non-background pixel it then compares the stepped colour against palette_colour((tag + 89) % 90), under PIXEL_COLOUR_MASK. palette_colour probably reads the palette as it is at assertion time, and rotate_picture_once probably steps that same palette. If so, the expected value comes from the state after the step, not from the entry that showed before it. And since the worker may already have stepped the palette any number of times before it was stopped, whether the test passes depends on timing.

My fix is to copy the palette into a std::vector right after stop_worker and before the single rotation, then index that copy with (tag + 89) % 90. This needs the <vector> include. I prefer this to restarting or resetting the palette because the test then pins down the relative one-step behaviour, whatever state the worker left behind.